The strip-based GAK sum makes a separate pass over each strip's cells to turn exponentials into local kernels before the recurrence runs. That is wasted memory traffic. The kernels should be formed inside the strip itself, with the results staying exactly the same.

Today gak_sum computes each strip's exp arguments and replaces the first strip's with their exponentials; each later strip's are replaced inside the strip before it. It then calls strip_kernels, which rewrites every cell as (1 / (2 - e)) * e. It does this once for the first strip, and again for next after each strip before the swap. gak_strip then only loads p.kernels and multiplies. That pass is a full extra read and write of the strip buffer. Inside gak_strip the recurrence chain per step is short, a shuffle, two additions and a multiplication, and the next strip's exp calls already run alongside it. So a subtraction, a division and a multiplication per cell can probably fit there with little extra cost.

I will drop strip_kernels and rename the field to exponentials so its meaning is honest. I will form the kernel in the vector loop using the same operation order, so the results should stay bitwise identical. Padding entries hold exponential 0, which gives kernel (1/2)*0 = 0, so the skew invariant still holds. Any other strip implementation behind rule.strip still needs a look. A test should check that gak_sum matches the scalar sweep exactly, including when there are several strips.